Removing a directory by path is fragile. Kel checks the path, asks for confirmation, and then resolves the path again to empty and remove the directory. If the directory is renamed while the question waits, or something else takes its place, the removal hits whatever the path names at that point, not the directory the user was shown. The directory that was named and confirmed should be the one emptied and removed, wherever it has moved. Anything that has taken over its old name should be left alone. Each entry that cannot be removed should still be reported.

Today `PosixPlatform::removeContents` opens the directory by name through `real(dir)` and passes the descriptor to `removeContentsAt`. That function recurses, unlinks files first and then subdirectories, and reports each leftover through a `RemoveFailure` callback. The directory itself is probably removed afterwards by path with `rmdir`. Every step works from a path resolved after the confirmation, so the lstat check made before the question says nothing about what is actually removed. The platform has no way to say "this directory, wherever it is now".

I want a handle to a directory that is held open from the moment it is named. I'll base `PosixDir` on an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor, which is enough to look into the directory and remove things from it, and needs no read permission. Listing reopens "." from the handle with `O_RDONLY`, so it fails only when the directory really cannot be read. `openDir` opens children through the same flags, and an fstat confirms each child is a directory. Each handle records a `FileId` taken from its stat. `removeDir` takes an optional expected id and checks it with `fstatat` before `unlinkat(AT_REMOVEDIR)`. This way a subdirectory swapped in behind the walk is not removed in the emptied one's place.

Removing the held directory itself is the awkward part. `removeSelf` opens ".." from the handle. If the parent has the same id, this is a root, and I return EBUSY. Otherwise I trust the given name only if it is a plain component, not empty, "." or "..", contains no slash, and still holds this id. Failing that, I search the parent's entries for the subdirectory with this id, and return ENOENT if none matches. `path()` finds the directory's current name by temporarily `fchdir`ing into it and reading the cwd. The way back is an `O_PATH` descriptor, not a name, because the original current directory may itself have been removed. That reading of the cwd becomes a shared `currentDirectory()`.

The recursion moves out of the platform into the caller, as `removeTreeAt` on a `DirHandle`, which prints its own messages. So `RemoveFailure` and `removeContents` go away, and `openDir` and `fileId` take their place on the platform. While I'm here I'm taking drive emulation out of the real platform. `real()`, the drive table, and the drive-aware `getcwd`/`chdir`/`setdisk` logic belong in a test platform built from a jail root and drives, not in the POSIX one. `getdisk` returns -1, `hasDrive` is false, and backslash is no separator. The file classes (`Fd`, the buffered, append and replace outputs) and `forEachEntry` probably belong in a POSIX descriptor header and their own source file. `directoryOf` and `entriesOf` leave the anonymous namespace so other code can share them. Tests that subclassed `PosixPlatform` to fake `openReplace` or a missing home will need to move to the fault-injecting and emulated platforms, and every caller of `removeContents` and of the drive paths needs a look.

The edge cases are these. Filesystems that report `DT_UNKNOWN` still cost an fstatat in `forEachEntry`. A symbolic link is removed as an entry and never followed. A child that cannot be opened is still attempted with no expected id, so its failure is reported rather than skipped.

Tests should pin down four things. First, a directory renamed after it is opened is still the one emptied and removed, and a new directory created under the old name survives. Second, `removeSelf` finds the directory under a changed name, and refuses a root. Third, `removeDir` leaves a subdirectory whose id no longer matches. Fourth, `path()` works while the current directory has been deleted. The stack-file tests should keep their behaviour under the new fault-injecting and emulated platforms.